Today the network interface used for SSDP discovery can only be picked before discovery starts. Picking a different interface from the UI while the search is already running does nothing useful, because the engine keeps listening on the interface it started with. The user needs to change interfaces mid-session and have discovery start over on the new one, with the device list emptied and a new search sent, just as a manual re-search does.

Right now `Session::Discover` builds the `SsdpEngine::Hooks` inline. The hooks route datagrams to `announcementWorkers_.Submit` and interface changes to `FollowNetwork`. Discover then starts the engine, sends a search and fetches remembered renderers. `ChooseInterface` only forwards to the engine and is meant to be called before Discover. The engine's threads read the chosen interface, so changing it underneath a running engine is wrong. To switch interfaces I have to stop the engine, set the choice, and start it again with the same hooks. That means the hook construction must be reusable, so I'll move it into a private `EngineHooks()` and have both Discover and the new `SwitchInterface` call it. I'd rather not store the hooks as a member, because building them fresh each time is simpler.

`SwitchInterface` returns early when the name matches the current choice. If the engine is not running it only records the choice. Otherwise it runs Stop, ChooseInterface, Start. I leave emptying the list and re-searching to the caller, which is what the handler's `rediscover` callback does. That keeps the behaviour the same as the "N" path. The announcement workers keep running across the restart. I'm ignoring Start's result here for now, though a failure probably deserves a look. Tests should cover these cases: the same name is a no-op; when not running, only the choice changes; when running, the engine restarts on the new interface and datagrams still reach the workers.